The check for whether a non-file line still names a wave file (as "B.Wav" does) relies on C++20 ranges, so this file does not build on toolchains whose standard library lacks them. It should build there too and match ".wav" in any letter case exactly as today.

`NamesWaveFile` today calls `std::ranges::search` over the text, with a projection that lowercases each character, and compares against the needle ".wav". Only the haystack is projected. That is fine because the needle is already lowercase. The behaviour is right, but the call depends on ranges algorithms with projections, which is what blocks older standard libraries. The simplest portable form is to copy the text into a `std::string`, lowercase it in place with the same `unsigned char` cast before `std::tolower`, and use `find(".wav")`. A hand-written loop that folds case as it compares would avoid the copy. But these are short lines, so the copy is cheap and the intent stays obvious.

After this, `<algorithm>` is no longer needed. `std::string` now is, and I still need to check whether `<string>` arrives through joined_list.h or should be included here. A test should pin down mixed case ("B.Wav", ".WAV"), text shorter than the needle, empty text, and a line without the suffix returning false.